When a clean removes a file that has two or more names inside the targets, the freed-space total can count that file more than once. Each name after the first may already report fewer links. The total should count each such file exactly once, so the reported figure matches what was actually freed.

Today `count` adds a file's blocks to `result_.bytes` and deduplicates only when `stx_nlink` is 2 or more. It does this by inserting the device and inode pair into `linked_` and skipping the file if the pair is already there. That check relies on the link count seen at the moment each name is met. The clean probably unlinks each name as it goes, so once earlier names are gone, the last remaining name reports a link count of 1. It then bypasses `linked_` entirely and its bytes are added a second time.

Inserting every file into `linked_` would fix this, but it would grow the set with every ordinary file in a large tree. Instead, a name whose count has dropped below 2 is still looked up whenever `linked_` is non-empty, but it is never inserted. A name that still reports 2 or more inserts as before. When nothing multiply linked has been seen, `linked_` stays empty and plain files skip the lookup at no cost. A test should place two or three names of one file under a target, clean it, and expect the total to equal that file's blocks only once.